Today BSL.EXE can only erase, program, verify or reset. There is no way to test the cable, the adapter and the programming switches without touching the flash. A failed run also leaves nothing behind for diagnosis. Users want a harmless check mode and a record of every run.

Right now ProgrammerRequest carries only the action letters, the DTR/RTS inversions, the speed ceiling, the port and the image path. Every valid command line has to name at least one of m, p, v or r and an image file. So the only way to find out whether a cable or adapter works is to risk the flash. I'll add a `check` boolean next to the other flags so it can sit in the same FLAGS table as the inversion switches. The parser then has to refuse a check run that also gives action letters or an image, and it still needs a port.

For the record, I'm adding `log_path`, defaulting to "BSL.LOG", where "-" means no record. I'm also adding `arguments`, the command line joined as given, so the log can start with what was asked. The parser must refuse `--log` with no value or an empty one. The USAGE comment stops saying "one line", because usage now has a second form for `--check`. Tests should cover each refusal, the default log path, `--log -`, and the joined arguments string.